When an input file's header announces a different number of records than the file actually holds, the run's verdict says nothing. The file was probably cut short or damaged in transfer. The verdict should list it as a failure reason, naming the file and both counts, so a user knows the input is suspect.

ComputeVerdict builds its reasons from the RunResult. It covers missing files, per-table results and the company missing from DadosKov. The run now records header mismatches in RunResult::cabecalho, at most one per input file, because NoteHeaderMismatch skips a file it already noted. The verdict never reads that vector, so a truncated file can pass silently. I loop over r.cabecalho after the table reasons and before the company reason. Each entry becomes a reason with the code "cabecalho", which matches the new check name. The text names the file through FindingFileName and gives the header count and the file count. Both are integers, so std::to_string is fine.

I set item.valor to the header count so machine-readable output carries a number. That choice is debatable; the file's actual count could serve too. A test should run with a riscos.dbf whose header count is wrong and check for a single "cabecalho" reason with both numbers. It should also check that a claims file read for several tables still yields just one reason.